When the embedded browser reports that a page has finished loading, it says nothing about whose load it was or whether the load worked. A router page the user opens by clicking a link in the view looks the same as the statistics page the program asked for. A router that cannot be reached looks the same as a page with no statistics on it. Each completion should tell whether the program asked for that load, counting its own login click and the redirect after it, and whether the load failed. A load that is stopped or replaced should never report completion.

Today the browser's documentComplete signal carries no arguments. The tests for the web-engine browser only count completions: loadBy connects a counter, runs an action, waits until the count is above zero and asserts that it got there. Anything listening on the signal therefore learns only that some document finished. It cannot ignore a page the user navigated to, and it cannot tell an unreachable router from one that served the wrong page. The signal is going to carry two flags, whether the program requested the load and whether the load failed. I want this test file to pin down both flags against a real engine.

loadBy should return what the first completion said, not just wait for one. I'll have it keep the first pair of flags in an optional, wait until that is set, and return a small comparable struct. Because the helper now returns a value, the gtest ASSERT_TRUE inside it can't stay, since fatal assertions only work in void functions. So it becomes EXPECT_TRUE, and the helper returns a default value when nothing came. logInWith then checks that the program's click on the login link, with its submit and redirect, still comes back as the program's and as not failed.

The user's side needs a real user gesture. Clicking through script would still be the program acting, so I'll find the link's position with getBoundingClientRect in the page and send a QTest mouse click there. The click goes to the view's focusProxy when it has one, because the engine probably takes input through that child widget. The link text goes into the script JSON-encoded, as a one-element array with the brackets cut off, so quotes in it cannot break the script. If no link matches, the script returns an empty string and the test fails with the link's name.

The main test walks through a mix of loads and checks each flag pair. There is the login, then a mouse click on Home (the user's, and the URL query has to be active_page=9100), then a refresh (the program's). After that come a click on Broadband, a plain navigate to the statistics page, and a navigate to the root with the second argument set to true, which redirects to the home page and must still count as the program's. Another click on Home comes next. Last is a navigate to an unused port, which must come back as the program's load and as failed.

A second test covers loads that are stopped or replaced. I'll make the simulator slow with slow=3000, start a navigate, and wait on loadStarted so the load is really under way. Then I either stop it or do nothing, and navigate to a data URL that completes at once. Exactly one completion must come, and the body must be the new page. The slow setting is reset at the end so later tests aren't affected.

In PagesThatAreNotStatisticsStillCompleteOnce, each case gains an expected failure flag. Only the unreachable port is a failed load. Garbage bytes and an unknown page are still pages the engine loaded. The counter there records the flag of the first completion only. The tests need the includes for QWebEngineView, QWebEnginePage and optional. The page driver and the fake browser will have to use the new flags too, and those need a look alongside this change.